The batch material and bend-table tools always finish with a "done" message, even when nothing actually happened. A material file that cannot be read still tries to make a material of that name current, and may bring back an older one. A failed bend-table apply goes unnoticed. A non-sheet-metal part, or an assembly whose "no sheet metal" notice already closed the command, still gets the success box. The tools should name each model they could not set, and say plainly when nothing was found. They should show success only when every model really was set.

Today `MaterialAssign` calls `ProMaterialfileRead` and throws away the result. It then copies the name into a `ProMaterial` and calls `ProMaterialCurrentSet` regardless. If the read fails but the part already holds a material of that name, the set call quietly makes that older one current. That is the worst outcome: the user believes the new file went in. Bend tables have the same problem, since every `ProSmtPartBendtableApply` result is ignored. Both actions then format the success text and call `ProductMessageBox` without conditions. So bad.mtl on p.prt reports success, and so does opening a plain part and running the bend-table tool.

I want `MaterialAssign` to return false as soon as the read fails, so it never reaches the set call in that case. It should also return whether the set itself worked. For bend tables, a small wrapper turns the apply result into a bool. Each attempt then goes into a per-run tally. The tally counts the attempt and, on failure, adds `ModelLabel(model)` to a missed list through `MissedAdd`. `MissedAdd` drops names already in the list, so a part that appears several times in an assembly is named once, while every attempt still counts. I thread the tally by reference through `MaterialAssignAll`, `MaterialAssignSelected`, `BendTableApplySelected` and `BendTableApplyAll`.

I could stop at the first failure, or fold the failure into the existing `done` flag, but neither fits. `done` already has a specific meaning: a collection's box ended the command and the user has seen a message. A refused part is different. The batch should keep going and then list every miss together in `MissedListBox`. So the end of each action checks three things in order. If `tried` is zero, it shows the none-found text from `kPartTexts` or `kSheetmetalTexts`. If anything was missed, it shows the list under its header. Only when neither applies does the success box appear.

Some edge cases need care. `BendTableApplyAll` returns void today, so when its collection reports no sub-sheet-metal, the success box still follows that notice. It has to return false in that case. `SetBendTableAction` then needs `done` declared at function scope. After restoring `pro_sheet_met_dir` and refreshing, it should return without a second box. A current part that is not sheet metal is never tried, so `tried` stays zero and the user gets the "no sheet metal" notice instead of success. In `SetMatAction`, `ProSelbufferSelectionsGet` can fail with a status other than not-found. In that case no part is touched, so I record the assembly itself as missed rather than report nothing found. I still need to confirm that the material action returns on `!done` before my tally checks, so that a collection box is not followed by a none-found box.

Other parts of the project change too. `ModelLabel` goes in beside the other model helpers and formats names like "BOLT.PRT". `MissedAdd` joins `MissedListBox`. `MissedListBox` should put its text in `MessageText` before showing it, so the final message can be inspected the same way as the others.

The tests should cover these cases. bad.mtl on a part is no longer done, and the part is named. A plain part under the bend-table tool brings up the "当前模型中没有钣金件" box and is not done. b.asm shows its sub-sheet-metal notice alone. A new set of refusal cases should check the exact product-box text: the header, then a colon, then each name on its own line. Those cases should also check that the working directory and the option are restored and that nothing is left unreleased.